Every entry point that runs the blocking engine assembles BrowserAutomationService by hand. Each one fills in its own environment of clock, calendar, defaults, workspace, idle time, screen and interceptor, and one also wires up the extension block list on its own. These setups can drift apart, so a program can end up running a different engine than the tests do. The wanted outcome is that every program and test builds the engine in one shared way.

In this runCore I construct BrowserAutomationService directly. I pass it pointers to storage, server and executor, plus a positional Environment initializer: &clock, calendar, &defaults, &workspace, &idle, &screen, an empty slot, nullptr, &interceptor, nullptr, {}. A positional list like that breaks quietly whenever a field is added or reordered. Other entry points do the same job differently. One sets env fields one at a time and creates the ExtensionBlockList only when a bridge exists. So the assembly is duplicated, and each copy can go wrong on its own terms.

The fix is to build BlockingCore from storage, defaults, a time group (clock, calendar, optional monotonic), a desktop group (workspace, idle, screen), server, executor, and routes (interceptor, extensions, repair, help page). Here that means the interceptor and nothing else, with no extensions. I keep the name engine as a reference to core.engine, so the signal connections below stay as they are. Because core owns the engine, core must outlive those connections. Tests should reset the core rather than the engine, and a test should check that routes such as repair actually reach the engine.